The French translations for Qt's standard texts (dialog buttons and the like) only load from Qt's own translations folder. When the program runs from an install that ships its own copy of qtbase_fr, that copy is never used. On a machine with no Qt translations, the dialogs fall back to English. The program's own bundled translations should be tried first, with Qt's folder kept as a fallback.

Right now charge_traductions sets the default locale to French (France) and creates one QTranslator. It tries exactly one load of "qtbase" with the "_" prefix separator, from QLibraryInfo::path(TranslationsPath). If that load fails, nothing is installed. The program is moving to explicit locations: the main window now takes its sounds and DOC.HLP from emplacements::dossier_ressources() rather than the current folder. So the natural place for a shipped qtbase_fr is a "translations" folder under that resources folder.

I loop over two folders, the resources one first and then Qt's. The first successful load installs the translator and returns. Reusing the same translator across attempts is fine, because a failed load leaves it unusable and a later load replaces it. If neither folder has the file, the behaviour is unchanged and no translator is installed. I'm assuming dossier_ressources() ends with a slash, as its other uses concatenating "DOC.HLP" suggest. A test could probably check that a qtbase file in the resources folder gets picked up ahead of Qt's.